The handheld window draws its LCD segments flat. They switch on and off instantly, with black ink. A real LCD has blue-grey ink that lets the backdrop show through, and its segments darken and fade over time. The window should look like that. The effect should be on by default, with a menu switch to turn it off that is remembered. Snapshots should look the same as the window.

This file tests the handheld window. One test pins the context menu's text and shortcuts exactly, ending at "Size|". A switch for the LCD effects will sit in its own separated block after Size, so that expected string gains " - LCD effects|". Once effects are on by default, a segment no longer switches in a single repaint. It keeps being repainted while it darkens or fades. That breaks OnlyTheChangedElementsAreRepainted, which counts the exact rects painted after hiding Im_Bar46.

I could loosen that test to accept animation frames. I would rather keep it strict: it checks the surface's dirty tracking, not the effects. So the test turns the effects off with setChecked(false) before the case opens, and segments switch at once as before. The scaled twin of that test in the zoom tests needs the same line. The animation itself gets its own tests in a new LCD test file: repaints while a segment moves, idle afterwards, the stored setting, and a match with the snapshot.